A crawl fetches every character page and every turn page one at a time, so archiving a large game is slow and spends most of its time waiting on the site. Users want to be able to run several requests at once, set through QZTURNS_CONNECTIONS, to speed this up. The output, the archive and the set of pages requested must stay exactly as they are with one connection.

Today archiveTurns walks state.turnList. For each key it works out the turn's file with turnFileName, skips the turn if that file exists, and otherwise fetches the page and saves it. Because the fetch layer only sees one request at a time, it has nothing to fetch ahead. My plan is not to restructure this loop into concurrent workers. Instead the loop announces up front, through expectPages, the pages it will ask for in order, and the fetch layer prefetches them while fetchPage keeps its present promise. Output and file writes stay sequential. The contract is strict: every announced page must then be requested with fetchPage, in that order, unless the run ends. So the list has to match the loop exactly. A turn whose file already exists is left out, and when two keys map to one file name only the first is counted, because the loop can't be relied on to fetch the second. The character roster gets the same treatment, marked not soon.

Tests should check that one connection and four produce identical stdout and an identical archive. They should also check that each target is requested only once, that already-saved turns are never requested, and that no more than four connections are used at once.